On Windows, the CD file-system search opens the drive letter with its own CreateFileA call and wraps the raw handle in a separate pass-through drive object. So it takes a different route from the rest of the device code, with no shared command timeout. The search should send its commands through the same device record the other Windows devices use, with a short timeout.

Right now CDFSSearch builds the "\\.\X:" name and picks GENERIC_READ on NT 4.0 (which refuses write access to a CD-ROM) or GENERIC_READ | GENERIC_WRITE elsewhere. It calls CreateFileA with shared read/write and then hands the handle to C_PassThroughDrive for CdfsSearchDevice. Finally it calls CloseHandle itself. Because that class is used only here, the search does not share timeout handling or open semantics with the ordinary Windows handle device. Any fix to one path would have to be repeated in the other.

I'll declare a C_HandleDevice, set strPath to the name and dwAccess to kAccessRead or kAccessReadWrite by the same NT 4.0 test, and give it dwScsiTimeout of 5. On an Open() failure the path keeps the CdfsOpenFailedMessage return of 0, and on the way out it calls Close(). I need to confirm that CdfsSearchDevice accepts this device type, or widen its parameter to a shared base. I also need to confirm that Open() uses compatible sharing flags. If nothing else includes the old pass-through header, it can probably go. A test should cover two things. The NT 4.0 case must still request read-only access. A failed open must produce the same message and return value.